Decimal columns are supposed to refuse any value with more fractional digits than their scale allows, with the message "小数部分最多 N 位", instead of letting each database server round it its own way. Plain decimals are checked correctly, but values written with an exponent, such as "1234567890.12345e0" or "1.0000000001E0", are accepted when the extra digits are tiny next to the value or lie past what a double can hold. The servers then quietly round them. These values should be refused. Exponent forms that do fit, like "123456789012340e-5", should still be accepted and stored exactly.

Today `decimalPlaces` counts digits in the text only when there is no 'e'. Otherwise it takes the parsed double and tries 0 to 16 places. It accepts the first place count where the scaled value is within 1e-9 times its magnitude of a whole number, and returns 17 if none is. That tolerance is relative, so for a value near 1e9 it allows an error of about 1, and "1234567890.12345e0" passes at zero places. For "1.0000000001E0" the difference of 1e-10 is under 1e-9, so that also counts as zero places. In both cases the test runs on a double that can hold only 15 or 16 significant digits anyway.

Tightening the tolerance would not help, because the digits we need to judge are already gone once the text becomes a double. So I count in the text. I take the mantissa before any 'e', count digits after the point, drop trailing zeros, and subtract the exponent. Trailing zeros before the point count too, so that "1500e-2" gives none, and a mantissa that is all zeros returns none at once. The count becomes qint64 so subtracting a large exponent cannot overflow. If the exponent does not parse as a 64-bit number, I treat it as zero. Such a value is already past any double, so the integer-part check that runs first in `ColumnKind::refusal` should have refused it. The caller stops passing the double.

The tests should pin down four things. Both exponent cases above are refused with the decimal-places message. "123456789012340e-5" is accepted alongside the existing trailing-zero and "2.5e-2" cases. Reading OFFSET_VALUE back gives exactly 1234567890.1234.